The default pause between instrument status reads is written out twice as the same inline sleep, once in the tile measurement dialog's constructor and once in the fallback for resetting the pause function. The two copies can drift apart. Both paths should share one definition of the default sleep so they always behave the same.

Today CVCInstrumentTileMeasurement sets m_pause in its constructor to an inline lambda that calls QThread::msleep. SetPauseFunction, when handed an empty PauseFunction, builds a second, identical lambda wrapped in PauseFunction. Nothing ties the two together, so anyone changing how the default pause works has to remember both places. If they miss one, the behavior after a test resets the pause no longer matches the behavior of a freshly constructed dialog. That mismatch is hard to notice.

I'll pull the sleep into one small free function in the anonymous namespace and pass it by name in both places. PauseFunction can probably be built from a plain function pointer, just as it takes the lambda now, but I should confirm how it is declared. A named function is better than a shared static lambda object because it is simpler and is visible only inside this file. Behavior stays the same. An injected pause is still used as given, and an empty one still falls back to msleep. A test should check that calling SetPauseFunction with an empty function restores the real sleep rather than leaving m_pause empty.